Scripted UI sessions cannot yet act out two users working side by side, for example one user saving a declaration while the other still has it open. A script needs a step that pauses until the other session has reached a given point, and it should report when that never happens.

Today ScriptedUi::queue handles picks, answers and similar steps. It returns false for any step kind it does not know, and replay has a switch over Kind. To test the new "save refused because someone else saved after you read it" path, and the statement-definitions case where another user adds the same term, two scripted sessions have to interleave. I'm adding a Wait kind to SessionStep. The simplest rendezvous that two processes can share is a file: the step names a path, and the session polls for it. Before polling it writes a "wait" line with the name, so the other side and the transcript show that this session is blocked.

The poll sleeps 20 ms between checks and gives up after 60 seconds. On timeout it calls unmet with a message, so a broken pairing fails visibly and does not hang. queue returns true for a handled step, and replay needs Wait added to the no-op cases so the switch stays complete. The parser probably needs a look too, so scripts can spell the step. Tests should check that the wait line is written, that the step ends once the file appears, and that the timeout reports the step as unmet.